The command-line tool's outputs are hard to interpret. Its help explains the options and exit codes but not what the gas quantities mean: whether gasflow_N includes water vapour, at what reference conditions it is given, and how it compares with what a gas meter or analyser reports. Users comparing results against plant measurements need the dry-gas figures alongside the wet ones. They also need a way to ask the tool for every output column and summary key with its unit and meaning, in plain text and as JSON, so that the outputs can be read without going into the model's source.

Today parseCommandLine builds its help text from a long description. That description covers the exit codes and the --batch JSON-lines mode, but it says nothing about what the numbers in the outputs mean. There is one listing option, --list-parameters, which prints the model constants and honours --json. A lone --json is refused with the message that it goes with --list-parameters. Nothing describes the CSV columns or summary keys. The model and writers are gaining dry-gas columns and an operation sheet elsewhere, so the gap is about to get wider.

I want a second listing mode that works like --list-parameters: a flag, --list-outputs, that prints the output quantities and exits. The description itself belongs to the outputs module, not to the command-line file, so I include outputs.h and call into it. For JSON I wrap outputsDescription() in a QJsonDocument and use its UTF-8 text. Otherwise I use outputsText(). I return both with Outcome::Listing and an empty options part, which is the same shape as parameterList.

I could instead add a JSON path to parameterList, or merge the two lists, but the two describe different things. Keeping them apart means the outputs listing comes from the same table that names the CSV and sheet columns, so the two cannot drift.

Ordering matters. The new check goes after the --list-parameters check, so when both flags are given, the parameter listing wins. It also goes before the lone --json refusal, so that --list-outputs --json is accepted. The refusal message has to name both flags now. The --json help text changes the same way, and listOutputs is added to the addOptions group next to listParameters so that it shows up in the help.

The description gains a short paragraph on gas. gasflow_N is the wet biogas, water vapour included, with the Ch4 % through H2O % columns sharing it, at 0 °C and 1.01325 bar. gasflow_N_dry and the Ch4/CO2/H2 dry % columns come after the model's columns and give the dry gas as meters and analysers report it. The paragraph also points to --list-outputs. It must stay consistent with what the CSV writer actually emits, so I still need to check the column names there.

Tests should pin down several things. --list-outputs alone gives a Listing outcome with non-empty text. With --json, that text parses as JSON. A bare --json is refused with the new message. --list-parameters still takes precedence when both listing flags are given. The help output mentions --list-outputs.